The hostile-JPEG tests only exercise ordinary progressive Huffman pictures. We have no coverage for other legitimate codings: arithmetic coding (sequential and progressive), restart markers (including one every MCU row, and in progressive scans), or 12-bit sample precision. For each of these I want a test that pins down one of two outcomes. Either our JPEG decoder produces exactly the same RGB pixels as the reference library, or it refuses the picture cleanly. Today a regression here, such as silently wrong pixels or a crash on an unusual but valid file, would go unnoticed.

The test file builds its inputs with progressive_jpeg(width, height). That helper always calls jpeg_simple_progression and leaves arith_code and restart_in_rows at whatever jpeg_set_defaults sets. So every picture the hostile tests feed to platform::decode_jpeg_bytes is a progressive Huffman stream without restart intervals. The coding variants a real-world file can carry are never reached.

I want to widen that helper rather than write a second encoder. I'll add a small options struct with progressive defaulting to true, arithmetic to false and restart_rows to 0, passed as a defaulted third argument. The existing callers, like the 1280×960 photo in the scan-limit test, keep producing the same bytes. The struct fields map directly onto jpeg_simple_progression, info.arith_code and info.restart_in_rows. Arithmetic coding depends on the linked libjpeg being built with it, so the reference decode has to support it too. That probably needs a look in the test's build setup.

Producing a 12-bit picture through the 8-bit compressor isn't possible. Instead I'll patch the precision byte of the frame header in an 8-bit baseline file. That byte sits four bytes after the FFC0 or FFC2 marker. The resulting stream isn't a valid 12-bit encoding, so the only acceptable answer is a refusal (return 0). The scan stops at the first SOF match, which is fine because the encoder emits a single frame header. A stray FF C0 inside entropy data can't occur because FF bytes there are stuffed, and the loop bound i + 4 < size keeps the write in range.

The test is table-driven, with one SCOPED_TRACE per case. It asserts the decoder's return value against the expected load flag. When loading succeeds, it requires out.rgb to equal reference_decode(jpeg).rgb exactly, not approximately, because the claim is that we decode as the library does. The cases are arithmetic progressive, arithmetic sequential, a restart marker every row in a sequential picture, restarts every two rows in a progressive picture, and the 12-bit header on a 64×64 sequential file. A size of 200×120 keeps them quick and isn't a multiple of the MCU size, so edge blocks get covered too.